A logged-in session window has no way to paste. Someone who has a command or a block of text on the clipboard must type it out by hand. Pasting should work from the pane's context menu, Ctrl+Shift+V and Shift+Insert. The text should reach the host exactly as if typed: line breaks become carriage returns, and it goes through the session cipher. Multi-line text should be confirmed first. Characters the connection cannot carry should be named, not silently mangled. Long text should not flood the socket, and Escape should stop it. With no login, pasting should do nothing.

Today the only way text reaches the host from the window is key handling on the pane. Each typed character is encrypted with the session cipher and sent once the encrypted login has switched to the derived key. Nothing takes text from the clipboard. A paste has to go down that same path, because the host decrypts with a running stream. If I sent pasted bytes any other way, the cipher state would be left behind and every keystroke after the paste would decrypt as garbage. So the test types "ok" right after a paste and checks that it arrives intact.

The text needs shaping before it goes. The host expects what a keyboard produces, so LF and CR LF both become a single CR. The wire is one byte per character, so Latin-1 characters such as é pass through as their byte. Anything past Latin-1 has no byte. I would rather drop those and tell the person which ones were dropped than send a question mark or UTF-8 bytes the host will misread. I'll build a plan object up front, probably Terminal::PastePlan, holding the bytes, a line count and the characters left out. The confirmation then shows the person what they are agreeing to.

Confirmation is asked when the text has more than one line, or when something was left out. A single clean line goes straight through, since that is the ordinary "paste a command" case. To keep tests free of modal dialogs, the window will hold a replaceable confirmPaste callback. The default shows a dialog, and tests swap in a lambda that records the plan and returns a chosen answer. If the answer is no, nothing is sent and no sender starts. Without a login there is nothing to encrypt for, so pasteText returns before asking anything.

Long text is sent in pieces of fixed size through a small sender object, paster, driven by the event loop rather than in one blocking write. That keeps the window responsive and lets the person cancel. While it runs, a progress indicator is shown. Escape on the pane stops a paste in progress and is consumed. When no paste is running, Escape must still reach the host as byte 27 as before. The key handler therefore has to check the sender first. The cut-off has to be exact: the bytes already handed to the cipher were sent, and the rest never are, so the stream stays in step.

Besides the window, the pane needs a context menu with a paste action. It also needs the two paste shortcuts, which must be intercepted before the normal key path would encrypt a V or an Insert sequence. The sender needs a progress hook and a sent count the tests can read.

The tests should pin down several things. Converted line breaks and é arrive decrypted at the host, while the raw bytes differ from the plain text. Typing continues on the same stream. The menu's second action and both shortcuts each send a one-line paste without asking. A refusal sends nothing. A text of about ten thousand bytes goes as three socket writes, the first of exactly pieceBytes, and the progress indicator disappears afterwards. Escape pressed from the progress hook at two pieces leaves sent at exactly two pieces, and the host receives only those bytes. The euro sign and arrow are reported as left out and missing from what arrives. After disconnecting, a paste neither asks nor starts the sender.